When the link to the adapter is already known to be down, a command call that only addresses or unaddresses devices returns success without connecting again, unlike every other call. It should reconnect like the rest, so that a lost adapter is reported at once rather than hidden until the next call that sends.

SendCommands walks the command bytes, rejects unknown ones with TAVK_ERR_ROLE, and sets sends only for SDC, GET, GTL or LLO. When nothing sends, it returns TAVK_OK straight away, before Ready() is called. Addressing by itself never sends a line, so skipping the link is right while it is up. But when the link has dropped, this early return means the call neither connects again nor reports a failure to connect. That breaks the rule that every call reconnects a down link.

I will keep the shortcut only when d.link.IsOpen() holds. Otherwise the call falls through to Ready(), which probably connects again and returns d.error if that fails. I am not making a pure-addressing call always reach the adapter. Then an idle drop the driver has not yet seen would still go unnoticed, and a link that is up would get needless traffic. Tests should pin both cases. After a drop has been reported, an untalk alone reconnects, so the connection count goes to 2. After an unnoticed idle drop, addressing alone (with settings left as they stand) leaves the count at 1 until the next call that sends.